With the "use grab control" preference on, choosing the hand tool shows no grabber control over the document window. The control exists only on its own and has never been wired to a real canvas. Users who rely on the on-canvas ring and zoom bar to rotate and zoom have nothing to use. What I want: with the hand tool selected and the preference on, the control appears centred over the active document's canvas and is composited into what the screen shows. Dragging its zoom knob should zoom the view and move the knob to match.

Right now the document window side treats the grabber control as something that never exists. The old unit test asserted that nothing could be shown, so ShowGrabberControl always failed, GrabberControlVisible was false, and the hand tool only ever gave the grabber cursor. The screen test file for the grabber only checks the control painted over a plain widget. It never checks it inside the main window or over a real canvas. So the feature the preference promises is missing end to end.

The cause is that the document window has no way to reach the tool window's control. The fix I have in mind is an interface the tool window implements and registers, IToolWindowGrabber, with Show, Center, PaintTo, Redraw and Release, all but Redraw taking the paper view it concerns. The document window calls it through free functions. I prefer this to having the document window own a control of its own. The control lives in the tool window's options, and only one view can host it at a time. Passing the view on each call lets the tool window refuse a call for a view the control isn't lying on, and lets Release detach it when a window closes.

Compositing matters. The control has to be painted into the view's VRAM image, not just stacked as a child widget, so the screen shows its buttons and knobs blended over the paper. The hole in the middle should stay the ground colour. The Merge unit test's host also needs isEventPlaying, since the paper view host now asks it, probably so that event playback leaves the control alone.

Edge cases: with no tool window registered, every call must return false and draw nothing, and the existing unit test becomes that case. Closing the sub window must reparent the control to nullptr and clear its visibility, and the action host's grabberControlVisible and SendGrabberVisibleChanged must follow. The control has to be centred in the client area after a resize. Undo should tell it to redraw. The old option-frame test saying the grabber frame doesn't change preferences no longer describes the behaviour, so it goes.

For the screen test I want to run the whole main form on xcb. I'll save the app profile and set UseGrabCtrl true and childWinMax false, so the sub window can be sized. Then I open a flat-coloured 300 by 240 PNG from a temporary dir, resize the sub window to 520 by 440, select tdGrabberPosition, and move the pointer over the canvas so the window updates its controls. It should pin down several things: the control's parent is the window widget, the control is centred, and screen pixels at the zoom-in button, the first button, and the ring and bar knobs match the expected composite within a small tolerance. The centre of the control should show the ground colour and differ from the button.

Then I drag the bar knob in five steps to near the right end of BarRect, then release. Afterwards the scale should be above 1, the window zoom should have grown and equal the scale within 1e-3, and the knob position should have moved. I'll probe the screen again so the knob is drawn where the new scale puts it. The profile is restored at the end. A docwindow widget test checks the same wiring without the screen: the widget's grab at the button equals the VRAM pixel, not the paper pixel.